On the song page, if I turn on EDIT LIST and then switch to another page, the edit panel is closed, but the EDIT LIST button still shows as on. When I come back to the song page, the normal song list is shown while the button says editing is active. Leaving the page should switch the button off so that it matches what is on screen. Clearing it must not trigger anything: no control on the song pages should fire its listeners, and nothing should be sent to the instrument.

When `showPage` is hiding the song page, it moves the song list back into `songListPanel` with the list geometry, sets the list panel's visibility to the `show` argument, and always hides `songEditPanel`. So leaving the page already closes the edit panel. Nothing touches `songEditButton`, though. If EDIT LIST was toggled on before the switch, the button keeps its toggle state. On return the list panel is visible, the edit panel is not, and the button still reads as on. The button's state and the panel it controls have drifted apart.

The natural place to fix this is the same branch of `showPage` that hides `songEditPanel`. I will set `songEditButton`'s toggle state to false there, so the button and the panel always change together. I considered routing this through the button's own click path, or calling `showSongEditPanel (false)`. Clicking the button, or sending a notification, would run the editor's button handling during a page switch, and that handling may do more than hide a panel. That is the opposite of what I want. So I pass the existing `quiet` notification value, the one the editor already uses for silent updates. The edit panel is already hidden on the line above, so only the visual toggle needs correcting.

One edge case matters. `showPage` is called with the same page index and `show` set to false when leaving, then true when arriving. The reset sits in the branch that runs in both cases, so it also happens on the showing call. That is harmless, because arriving on the song page should present the plain list with EDIT LIST off anyway. Resetting an already-off button quietly is a no-op.

In the existing test that checks the bank list and song list move back to their parent with their size, I will toggle EDIT LIST on with a synchronous notification, so the edit panel really opens. Then I call `showPage (1, false)` followed by `showPage (1, true)` and assert that the button is off. The existing checks on parent, bounds and visibility stay as they are.

The wider concern is that none of the programmatic refreshes on these pages should look like user input. I want a separate test that attaches one spy as listener to every button, combo box and `CustomListBox` under `songListPanel` and `songEditPanel`, recursing through children. It also gives the editor a recording MIDI output. The test then walks through these steps: showing the current position, receiving a selection, the bank acknowledgement via `pendingOperation` 5, a received song part change, opening the edit panel, the source bank acknowledgement via `pendingOperation` 7, editing the list, and the page round trip. After each step it delivers posted messages, because combo boxes notify asynchronously. It then expects the spy to have heard nothing and the log to be empty, with the step name traced so a failure says where it happened.

Finally, the test should pin down that the quiet updates still took effect. The song list selection should be row 17, from the selection code `5 << 8 | 17`. The source list's first item should read "Init Song". The edit list should select row 5 after the edit. Part button 2 should be toggled and part button 0 should not. Without these checks, a step that did nothing would pass the silence checks trivially. The new test needs `InternalMessage` and the shared link test support for `RecordingPort` and `deliverPostedMessages`. Whether each of the other steps is already silent is something the test will tell me.